When rows are hidden, checkbox states are read for the wrong row. Sorting a checkbox column, the sort key cache, paste, save, print, mouse-up events and removing checked rows can all report another row's box. Every reader should report the box of the row the user actually sees.

GetCheckBoxState takes a real (stored) row, and FindBox now resolves a real row through the row's own record or its display position. In this file, CheckOf and TSortColumn::NumberKey pass a display row straight through. Once rows are hidden, display and real indexes drift apart, so the cached Check value and the ssCheckBox number key come from a different row, and the sort order goes wrong. The fix is to convert the row at each call site with RealRowIndex. The alternative, making GetCheckBoxState accept display rows, would conflict with its documented contract. It would also break callers that hold real rows, such as hidden-row storage. So I keep the contract and fix the callers.

The other readers, including save text, paste, print, mouse-up and RemoveCheckedRows, get the same conversion. I also annotate each one except RemoveCheckedRows as display or real. A test should hide some rows, then sort by a checkbox column and check that the checked rows group correctly. It should also check that CheckOf matches what the visible box shows.